The final stage number, 7, is written out as a bare literal in several places: the stage set-up table size, the lookup bounds check, the music choice and the ending transition. These have to agree. Nothing ties them together, so one could drift and break the ending or a table lookup. Please name it once and use that everywhere.

In this file, kSetUps is declared with 8 entries. Entry 0 is an empty placeholder, and entries 1 through 7 hold the stage data. StageSetUpFor rejects any stage below 1 or above 7. The 8 and the 7 mean the same thing, but nothing links them. In other places the 7 appears in the music range check and in the check that sends the game to kSceneEnding instead of kSceneNextStage. I am adding kLastStage = 7 to the shared constants header, next to kStageSeconds. I size the table as kLastStage + 1 so that stage numbers stay direct indices, and I use kLastStage in the bounds check.

I am keeping the unused slot 0. Rebasing the table to index from zero would change every caller's indexing for no benefit. One catch is that the 7 in CountDownBuffTimers is a buff index, not a stage number, so it gets its own named constant and must not become kLastStage. If the literal is replaced by plain text search, that is exactly the mistake to avoid. A test should check that StageSetUpFor returns nullptr for 0 and for kLastStage + 1, and returns valid data for 1 and for kLastStage.